The table that remembers which member a secret belongs to (access tokens, phone or app cookies) has a single bound and evicts whatever was seen least recently overall. Each token refresh teaches it a new secret for the same member, so one member refreshing over and over can push every other member's tokens out. Their next requests then wait in line as their address's, not their own, and in a crowd that wait is long. One sender's churn should only evict that sender's own older secrets, while the overall bound still holds.

Today `KnownClaimants` keeps one `byUse_` list and a map from hashed secret to claimant and list position. `learn` inserts or moves the key to the back. While the map holds more than `most_`, it drops from the front. `of` moves a found key to the back. Nothing looks at whose secret it is, so a single busy refresher fills the table with its own keys and starves everyone else. I want a second bound per sender: at most `mostOfOne` secrets of one sender, dropping that sender's least recently seen first, and then the global bound applied as before.

I'll key senders by group and member joined with a newline, and keep a list per sender, least recently seen first. Each entry records its position in both lists. A private `forget(key)` unlinks a key from both lists, drops an emptied sender list, and erases the entry. `learn` starts by forgetting the key, so a secret learnt again under a different claimant moves to that claimant's list instead of staying under its old one. It then appends to both lists, trims the sender's own list, and finally trims globally. `of` must splice within the sender's list too, so a secret seen again outlasts that sender's older ones. The constructor gains `mostOfOne` with a default of 16, clamped to at least 1 like `most`. The header comment should say that a forgotten secret is learnt again when a request proves it.

The test should use a small table, four overall and two per sender, and pin down several cases. Many secrets from one sender forget only that sender's oldest. A re-seen secret survives its sender's trim. The global bound still drops the least recently seen secret overall, and a re-seen secret survives that too. Re-learning a secret under another member counts it among that member's secrets. A made-up or empty secret names nobody.